Listing the document register is slow on large pages. For every row the main window runs its own extra queries for the category name and the payment total, so one page costs a couple of statements per document. It should cost a fixed, small number, and the register must still show exactly the same rows and figures as before.

The main window also mixes SQL with window code. It is tied to each concrete editor type and to its own copy of the shared connection and state. The shared window state and the document reads should be reachable without going through this one concrete form.

Today `Form1` inherits `QMainWindow` and `Configuration` and keeps its own `Database& cnx`, bound to `Database::shared()` in its constructor, plus `selectref_affiche`. `Refresh_ListItems` runs the page query on `facture` and hands each row to `RegisterRow::build(*this, rs)`. That probably calls back into `extract_categorie` and `calcul_versement`, which gives one category query and one payment query per row. Editors open through `openNewDocument<Editor>` and `openStoredDocument<Editor>` templates, so this window includes every editor header.

I want `DocumentStore` to own the reads. A single listing call reads the page, then all categories once, then the payments from the page's oldest id upward, and joins them in memory. That is three statements whatever the page size. A SQL JOIN with SUM is not a good fit, because a `montant` that does not parse as a number must be left out, exactly as `NumberText::parse` does now. So I sum in C++, ordered by `id_versement`, which keeps the addition order stable. `extract_categorie` and `calcul_versement` stay as thin calls into the store for their other callers.

There is a catch. Building rows used to leave the shared variables set to the last row's values as a side effect: `total_ht`, `nom_client`, `est_imprime_courant`, the totals, and `total_versements`/`reste_a_payer`. Other code may still read them, so a private helper has to set them for each listed row. The payment figures are set only when the row carries payments. The connection, `selectref_affiche` and the configuration move into a platform main-window base. `Refresh_ListItems` and `openDocument` become overrides of it, and editors open from a per-kind description rather than a template parameter. The constructor no longer binds `cnx`, and callers that named `Form1` for these members still need a look.

Edge cases to handle:
- An empty page returns before the category and payment reads.
- A refused read keeps what was already read and records the driver's words.
- A missing category gives an empty name.
- A non-numeric limit still lists nothing.

Tests should check identical rows and figures on a page with mixed categories, kinds and non-numeric payments. They should check that the shared variables match the last row after a refresh, and that the statement count does not grow with the page size.